Today the board only works on one piece at a time. With thousands of pieces, spreading, turning and arranging them one by one is tedious. Players want to select many loose pieces with Shift+drag on the bare board, and to end the selection with a plain click. They also want keyboard shortcuts for "Sco&pri" (turn the selected pieces face up) and "&Raddrizza" (turn them upright), usable only when those commands are available.

Right now Form_KeyPress maps letters such as B, C and D to their menu commands. Form_MouseDown only opens the popup menu on a right press once GamePhase is above 0. Form_MouseMove only records DragLeft and DragTop. There is no way to grab many pieces. I'll map U and R to mScopri and mRaddrizza, checking Enabled() first, as mBordi and mDisponi already do. In Form_MouseDown, a left press with Shift during phase 3 starts a selection rectangle at the pointer. A left press without Shift calls endSelection. Form_MouseMove stretches the rectangle on every move. This is probably harmless when no rectangle is active, but Selection needs a check on that.

The mouse-down comment says this concerns the bare board. I should check whether presses on pieces also reach this handler. If they do, a plain press on a piece would end the selection before handOf can use it. Other places need updating too. Docked pieces leave the selection, tarsio mode ends it, undo and redo refresh it, and the group moves become history steps. Tests should pin down several cases. Shift+drag selects only when GamePhase is 3. A plain left press clears the selection. U and R do nothing while their items are disabled.